Reading a Tunstall block today gives back a freshly allocated vector, so every block costs a new allocation and a zero-filled dictionary, even though the caller could keep one buffer and reuse it. The block also cannot be read, checked and expanded as separate steps, so the decoder cannot find out at header time whether the stream's counts are even possible before a caller sizes arrays by them. I want Tunstall blocks to decode into memory the caller supplies and reuses. Implausible blocks should still be refused before anything is allocated for them. The case where the whole codes reach the length exactly should have a clear rule.

Right now `read_tunstall_block(Stream&, max_length)` does everything in one call. It reads the pairs, refuses a length above `max_length`, and returns a `std::vector<uint8_t>` that `decode_tunstall_codes` builds. `TunstallWord` and both arrays in `TunstallDictionary` are value-initialised, so every block pays to zero 8 KB of table plus 256 code entries, and the construction then overwrites them. The decode contract reads "every code but the last whole, the last cut to L". Codes that do not add up to L are refused. Whether whole codes that already reach L, followed by a last code, are accepted is not spelled out.

The decoder now wants to locate the connectivity symbol block inside `create_decoder`. It wants to check `face_count` against what the stream can hold, and later decode blocks into a buffer it reuses. A function that reads and allocates in one step serves none of this. So I am splitting it into three steps. The first reads the fields into a plain struct of pointers and counts and checks only the stream's end. The second applies the cheap checks. The third expands into a caller buffer. The `max_length` limit moves to the caller, which probably passes its own bound (something like `symbol_limit`) when it locates the block.

For expansion I copy each word 16 bytes at a time instead of byte by byte. That means the table and every output buffer need `kTunstallCopySlack` bytes past their end. The copy may read garbage from the table's slack and write it into the output's slack, and both are harmless. It also means the table need not be zeroed, because only word bytes are ever read as data. I am dropping the initialisers, but I still need to confirm that `build_tunstall_dictionary` writes every code's offset and length, including length 0 for the codes it does not fill. Otherwise the empty-word check would read indeterminate values.

The check step relies on a bound on word length. Each construction step that lengthens the longest word by one also adds at least one code, so with 256 codes no word exceeds 255 bytes. K codes therefore cannot produce more than K × 255 bytes, and a larger L is refused before anything is allocated. A non-empty block with zero symbols is refused too. In decode I am stating the exact-length rule: when the whole codes reach L exactly, the last code adds nothing. Passing L before the last code, or falling short of it, is refused before any write, since the output buffer is sized to L.

Tests that build a `TunstallDictionary` by hand must now value-initialise it (`d{}`), or unfilled codes hold garbage. The empty-word test switches to the out-buffer signature, with a buffer of 2 plus the slack. A new test builds a real dictionary, takes `L` as code 0's word length, and decodes codes {0, 1}. It should produce exactly that word. With `L - 1`, the whole codes pass the length before the last, and the decode must fail with `kTunstallLength`.